The recording generator can set the date a recording ends (`--end-date`), but not the date it was created. Generated files therefore always carry a fixed creation date, so tests that depend on the created-at timestamp can't use the command-line tool to produce them. Users want to give the creation date on the command line, in the same 'YYYY-MM-DD hh:mm:ss' form that `--end-date` already takes.

Right now `run` parses `--end-date` with sscanf into the six fields of a `kinovar::DateTimeFields`. It emplaces that into the optional `recipe.endDate` and returns `usage()` unless all six fields are read. The recipe also has a `createdAt` field of the same type, but the command line never fills it. I'll add `--created` to the same branch and bind a `DateTimeFields&` to whichever target the flag names. For `--created` that is `recipe.createdAt` directly, which is probably a plain value rather than an optional. For `--end-date` it is `recipe.endDate.emplace()` as before. The sscanf format and the usage failure then stay shared. Writing a second, copied branch would just invite the two parsers to drift apart.

The conditional expression has to produce an lvalue reference in both arms, and both arms are `DateTimeFields&`, so it does. One edge case: a malformed `--created` may leave `createdAt` partly written before `usage()` returns. That is harmless because the run aborts anyway. The usage text needs a new line for the flag. A test should generate a file with `--created` and check that the decoded creation date matches. It should also check that a short or malformed date exits through usage, and that `--end-date` behaves as before.